When a text file is read as UTF-16 and holds an unpaired surrogate, that code unit ends up in the loaded text as-is. Later processing can then fail on it. Lone surrogates should come out as U+FFFD, the way other malformed input already does, so the file still loads cleanly.

Right now `decode` builds a stateless `QStringDecoder` for the detected encoding and returns its output unchanged. Malformed UTF-8, and a sequence cut off at the end, already become U+FFFD. The UTF-16 decoder, though, passes unpaired surrogates straight into the `QString`. Downstream code can trip on them. The INI reader elsewhere used a `QRegularExpression` to split lines, and a pattern matcher refuses text that has a lone surrogate. That code is moving to a hand-written splitter anyway. I still want the decoder's output to be well-formed so no later consumer has to care.

I do one pass after decoding rather than trying per-encoding flags. A high surrogate followed by a low one is a valid pair, so I step over both. Any other surrogate, high or low, is replaced in place. The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, and two highs in a row. Tests should cover each of these and confirm that a valid pair survives intact.